The cookie list's accessors index straight into their entries, so an out-of-range index is undefined behaviour. Entry text, record and nested list lookups should instead give a harmless empty result when the index is out of range. Callers in the jar and manager should cope with missing lists or records rather than crash.

Today TNetCookieList::Strings, CookieAt and ListAt are inline in the header and read entries_[index] with no check; only the header comment says the index must be in range. Delete already guards with its own index < 0 || index >= Count() test. I want one private InRange helper in the header and the three accessors moved out of line. Out of range, Strings returns a reference to a static empty string, since it returns a const reference and can't hand back a temporary. CookieAt and ListAt return nullptr. Delete then uses InRange as well, so there is a single bounds rule.

Callers already get nullptr from ListAt or CookieAt when an entry holds the other kind. So Unlink, Insert, SweepExpired and CookieHeaderFor should skip a null list or record instead of dereferencing it. Insert should leave a record unfiled when its domain entry has no list. Tests should pin down -1, Count() and the empty-list case for all four methods.